In the other-filter panel, each page (匹配过滤, 历史开奖过滤 and the generating/restraining page) has 导入, 添加导入 and 导出 buttons, but clicking them does nothing. Users cannot save a page's filter items and tolerance settings to a file, or load them back.

Export should ask for a path and write the page's section: rows as shown, including incomplete ones, plus the tolerance controls. It should confirm success. Import should replace the rows and controls. Append import should add rows numbered on from the existing ones and leave the controls alone. A file without the page's section should change nothing and report failure. A cancelled dialog should stay silent.

Today `PicOtherFilter::OpenFile` and `SaveFile` are empty bodies that only void their arguments. The page buttons are wired to them, so 导入, 添加导入 and 导出 look alive but do nothing. The page already knows how to move its grid to and from the game through `Pull` and `Push`. The grid adapter, `CFlexGridPageCells`, sits in an anonymous namespace in the panel's source. That is the piece the file code also needs to read and write cells.

I am putting the file handling in its own source next to the panel. To let it reach the adapter, I am moving `CFlexGridPageCells` into a small shared header instead of copying it. On the page I am adding `State()`, which returns the rows as shown plus the tolerance controls, and `TakeImport(state, append, before)`. When replacing, `TakeImport` takes everything. When appending, it takes only the rows past the first `before` and leaves the checkbox and text alone. The section parsing and writing live with the other sections code and work on text. The panel therefore gets a public `OpenPage(page, text, append)` that returns an outcome, and `OpenFile` only chooses a path and reads the file. This keeps the dialog plumbing separate from the parsing. It also lets a test feed section text straight into a page, such as the gather page, without touching a dialog.

There are several edge cases. Export writes incomplete rows as well as complete ones, because it saves what the user sees. `Push` still stores only complete rows, so in the test only the two complete rows are stored, and the game's list stays empty until the page is pushed on close. After an import the grid's highlight should be `GridHighLight::Always`, matching a filled grid. Replacing restores `ChkErr` as checked, `TxtErr` as enabled, and its text. Appending numbers the new rows on from the current row count. A file carrying only some other section, for example a `[FilterHistory]` file opened on the match page, must leave the grid untouched and show 导入失败，请检查文件是否合法！. An empty path from a cancelled dialog must show no message at all.

The dialog titles and filter follow the page: 导出匹配过滤设置 and 导入匹配过滤. The filter is the app title followed by 匹配过滤(*.mth)|*.mth|文本文件(*.txt)|*.txt. The success boxes use the title 操作提示.

The test fixture needs a fake file dialog. `QueuedFileDialogs` answers open and save requests from a queue and returns an empty string once the queue runs out, which covers the cancel case. It also records titles and filters so they can be asserted. I install it through `ScopedService<IFileDialogs>`. While I am in the fixture, I am moving it onto `test::RealHistoryTest` with `StartWithSampleGame()` instead of repeating the window installs and the lottery-logo chooser. The game accessor and the includes that those steps needed go away, since the base probably supplies them. For the direct bets I am using `MakeDirectBets`. I am also replacing `cmdOther(i)` with a `Settings(i)` helper that finds the buttons by object name (cmdMatch, cmdHistory, cmdGather). That keeps the tests off a specific accessor on `fFilter`, which probably changes alongside this work and still needs a check.

The new test should pin down several things. It should fix the exact exported bytes: the section header, the Enabled, ErrEnabled, SubErrEnabled and SubErrVal keys, and the Val lines with True/False flags and CRLF endings. It should check the round trip after 全部删除, the numbering and kept controls after an append, the wrong-section failure, and that a cancel adds no message. Finally, it should confirm that `OpenPage` into the gather page shows the row, and that the match list stores nothing until the match page's 关闭 pushes it.